The editor core treats the grid widget as the place where the current segment lives. Each command is drawn into cell text, and later the HEX and comment cells are parsed back into commands when the segment is written to the store or snapshotted for undo. Because of this, every core operation and test has to go through a grid interface with update brackets and change notifications. I want the core to keep the shown segment as plain data and the grid only to display it. That makes the core testable without a grid and stops commands from round-tripping through text.

Right now this header describes how a segment becomes grid rows and how it goes back into the store. SetUpGrid adds the eight columns and fills the command column's list. RenderCommandRow appends, inserts or rewrites a row's label, value and HEX cells, and it refuses codes that have no catalogue entry. ColourRowByComment and RenumberRows write the number cells and the colours. CommitGrid reads every row's comment and HEX cell back into the segment's slots, puts FF FF FF behind the last row and stores no rows from 255 on. FillGridFromStore does the reverse. All of these take a CommandGrid, and the editor holds one by reference and brackets its own changes with an OwnUpdate guard.

The problem is that the cells are the model. To find out what a row holds, Editor::RowCommand parses the HEX text, and the undo capture does the same with ParseCommandHex on the HEX column. Colour is state that lives in the grid too. RenumberRows recolours only the rows whose comment slot is present in the store, so the restore code has to recolour every row again by hand. Keeping that consistent is fragile, and the core cannot run without some grid, even if only a memory fake.

I am moving the segment into a working copy of rows owned by the editor. That copy loads from and writes back to the store and tracks the current cell itself. This header then shrinks to presentation only: the column indices, the column specs with header, width, alignments and cell type, the colour types, the row palette, the colours for a comment, the number text, and a way to get a row's catalogue index and the text of any text column of a row. The grid-mutating functions go away. The column constants, Rgb, RowColours and GridColumnSpec come into this header, because it no longer needs the grid interface at all. I considered keeping CommandGrid and just syncing it from data. I rejected that because it would keep the text round-trip and the notification plumbing that I am trying to drop.

Some edge cases change shape. Colour now follows from the row's comment: a leading digit selects the palette entry, and anything else gives the default navy-on-white pair. The old split between stored and unstored comments no longer arises, because the row carries its own comment. RenderCommandRow's rejection of unknown codes has to move to where rows are created, since the catalogue index of a row assumes its code is in the catalogue. The command column has no text, because the Qt side shows it as an icon list keyed by catalogue index. The number column needs the row's position, which is why the text lookup takes the index. Write-back must keep the FF FF FF tail and the 255-row cap.

Beyond this header, the editor constructor loses the grid parameter. LoadSegmentIntoGrid and CommitGrid delegate to the working copy. Selection becomes SelectRow and SelectCell on the editor, with an outputs-pattern check when the current row changes. Cell editing becomes a query that can be asked ahead of time. Capture and restore of the history snapshot work on rows, each carrying its command, comment and origin. The Qt grid has to format from these functions, and the tests drop MemoryGrid in favour of reading cells and colours through the editor.

The tests should pin the exact cell text of each column for known rows, including the "%3i" number and an empty command cell. They should also pin the palette colour for each leading digit and the default colours otherwise. Undo followed by redo must reproduce identical cells, catalogue indexes, colours, store image and comments for append, insert, delete, move and clear.